The board's pen draws only exact aliased pixels, so freehand strokes look jagged. A tablet pen's pressure is also ignored, so every stroke has a single width. Users want an optional smooth-ink mode. In it the pen draws anti-aliased curves through the pointer's samples, and a tablet's pressure varies the line width. Shapes should be anti-aliased in that mode too. With the mode off, drawing should stay pixel-exact as it is today.

The board widget handles drawing through mouse press, move and release events. The model holds a pen width, clamped to 1..9, but no notion of smoothing. Each piece of a stroke is drawn at the fixed width as aliased pixels. The model needs a smooth-ink flag that emits penChanged when it flips, so the UI can react. The widget needs a stroke smoother that fits curves through the samples; I'm putting that in its own smooth_stroke header rather than inside the widget.

For pressure, I'm overriding tabletEvent and recording the pressure in an optional penPressure_. The mouse events that Qt synthesises from the tablet then pick that value up. Mouse and touch leave it empty, so their width stays the chosen one. Routing through the mouse handlers, instead of duplicating the drawing logic in tabletEvent, keeps one path. A helper, inkWidth, returns either the chosen width or the pressed one, and pressure applies only when smooth ink is on. The pressure must be cleared when the pen lifts, or a later plain mouse stroke would inherit it.

Tests should pin down these points. Aliased output is unchanged when smooth ink is off. Width follows pressure only in smooth mode. A mouse stroke uses the set width.